Recording a subscription visit and cancelling a field-visit request currently go through without checking the clerk's rights. Any logged-in clerk can mark a visit as made or delete a pending request, even one who may not handle mounting orders. Both actions should be refused unless the session holds the mounting-order right, in line with the other mounting and client-firm operations that are getting the same check. One thing must not change: when a work paper is prepared for a maintenance visit whose mounting order is gone, the orphaned request must still be removed.

Today `recordSubscriptionVisit` and `deleteVisit` take a bare `data::Database &` and act at once. The update sets visited, Notes, idClerk and field2. The delete removes the homevisit row only when visited is false or null, and returns whether exactly one row went. Neither can see who is calling, so there is nothing to check a right against. The pattern elsewhere is to take a `Session`, call `requireRight` first, and then use `*session.db`. I'll bring both functions into that shape with `Right::MountingOrder`, as `saveClima` and `addMountingArticle` do.

The catch is that `workPaper` also calls `deleteVisit`. It does so as housekeeping when a maintenance visit points at a mounting order that no longer exists. That path takes only a database, and it should not depend on the clerk's rights, because it is cleanup and not a user's request to cancel. So I'll move the transaction and the conditional delete into a file-local helper. Both `workPaper` and the public `deleteVisit` will call it, and the public one checks the right first. Keeping the `visited = false or null` guard in the helper means the cleanup still never removes a visit that was already made.

The declarations in the header change to take `const Session &`. A forward declaration of `Session` is enough there. The .cpp needs the right_check, rights and session headers. Every caller of these two functions, probably in the UI, has to pass the session now, and that still needs a look. Tests should pin three things. A session without the mounting-order right is refused for both the record and the delete. A session with the right still gets true or false as before, including false for an already-visited row. And `workPaper` still deletes the orphaned request with no rights involved.